The lint tool is gaining the lobby, menu bar and loading screen as scenes to check. The loading screen's background is currently looked up under the scene's own section, so it resolves to a picture that doesn't exist. It should resolve to the loader logo picture the game actually uses.

TextureCandidates maps a scene and control name to picture paths. The frame, taskbar and window-logo controls always come from COMMON. Any IMG_BACKGROUND becomes the scene name followed by "\background.bmp". For the loading screen, whose scene is "LOADER", that gives "LOADER\background.bmp". The loader's background is really the picture "LOGO\loader". So once the loading screen is linted next to the other scenes, its background check would point at the wrong file.

I'll add a special case for IMG_BACKGROUND when the scene is "LOADER" that returns "LOGO\loader.bmp". It has to sit before the general background rule, in the same style as the COMMON chrome exception. Keying it on the scene, and not adding a new control name, leaves every other scene's background alone. A test should check that LOADER's background maps to "LOGO\loader.bmp" and that another scene's background still maps to "<scene>\background.bmp". The menu bar and lobby scenes probably need a similar look at their own control mappings.